The demo-data writer breaks when the target folder has a non-ASCII name, for example a Cyrillic folder under a Russian user profile on Windows. Paths are turned into narrow strings in the platform's own encoding. The assay files, the other demo files and the SQLite database are then opened under mangled names, or not at all, and error messages come out garbled. The demo installation should work in any folder whose name Unicode can express, on every platform. The database should record each assay file's path as correct UTF-8 text, and messages and printed paths should show the real name.

Today every place in the demo writer that needs a path as text calls `fs::path::string()`. That covers several spots. `WriteAssayFile` passes `Utf8ToUtf16(path.string())` to `SaveToFile`. `WriteFile` opens a `std::ofstream`. `WriteDatabase` hands `path.string().c_str()` to `sqlite3_open` and stores `files[i].string()` in the file column. Every `runtime_error` message builds on `path.string()` as well. On POSIX the native narrow form is usually UTF-8, so this mostly works there. On Windows, `string()` converts to the active code page. That breaks in three ways. Feeding the result to `Utf8ToUtf16` decodes it with the wrong encoding. `sqlite3_open` expects UTF-8 but gets ANSI bytes. Characters outside the code page can throw or turn into question marks. So the root cause is the assumption that the narrow native string is UTF-8.

The fix is to stop going through the native narrow encoding at all. For opening files I pass `path.u16string()` directly. `CVeltraFile4::SaveToFile` already takes a `std::u16string`, and the shared file-opening layer that the assay reader and the XML loader are moving to has a whole-file writer taking UTF-16 plus bytes. Using that writer in `WriteFile` drops the `ofstream` and the `<fstream>` include. The writer returns a bool, so I keep the same "cannot write" error when it fails. For everything that needs text rather than a file handle, I want one conversion from the path's UTF-16 form to UTF-8. That covers the SQLite filename, the stored file column and the exception messages. I'll put it in a small helper, defined outside the anonymous namespace so callers can print paths too.

I could use `path.u8string()` instead. In C++20 that returns `std::u8string`, which needs casting at every use. Going through `u16string` and the project's own `Utf16ToUtf8` keeps the conversion in one well-tested place and matches how the other modules already work. I also considered `sqlite3_open16`. Opening with UTF-8 is simpler, and it keeps the one encoding consistent with what gets written into the table.

Other code has to follow. The command that calls `WriteDemoInstallation` takes its positional argument as UTF-8 text, so it should convert that to UTF-16 before building the `fs::path`. Building the path from a narrow string would reinterpret it in the code page again. The command's output of the database, assay files, component table, report template and public folder should use the new helper and the console printing routine, not `printf` with `c_str()`. On Windows, `c_str()` on a path is a wide string, so passing it to `%s` there is wrong anyway. The report command's XML output and the test helper that opens a SQLite file need the same treatment, since they hit the same narrow-path problem.

Some edge cases need attention. `fs::remove(path)` before creating the database already takes the path object, so it is fine. The file column now always holds UTF-8, which is what SQLite text is meant to be. Whatever reads it back probably already decodes it as UTF-8, but I should confirm that in the database layer. A path containing a NUL is left to the shared open routines to refuse. Also, a `runtime_error` message is now UTF-8, so whoever prints it should do so through the console helper and not raw `fprintf`.

A test should create the demo installation inside a scratch folder with a Cyrillic name. It should check that the database opens under that name and that each assay file exists. It should check that the stored file column equals the UTF-8 text of the real path, and that each stored file loads back through `CVeltraFile4::LoadFromFile`. A second case should make the target unwritable and check that the thrown message contains the readable folder name.